When the disk fills (or a similar hard error occurs) partway through a customer import batch on SQLite, the engine rolls back the whole transaction. The import's succeeded and failed counts then stop matching what the table holds, and later rows of the batch get written outside any transaction. The counts should stay true, and no row should go in on its own.

Right now importRows opens a transaction per batch and inserts row by row. When a row fails, it records the failure, undoes just that row through the import_row savepoint where that applies, and carries on. At the end it commits, and if the commit fails, it treats the whole batch as lost and moves the inserted rows to failures. SQLite, however, rolls back the entire transaction on certain errors such as a full disk or an I/O error. The loop doesn't notice this. It keeps inserting the remaining rows in autocommit, and those rows persist, and the commit may not report the earlier loss.

I'll ask the dialect whether a given error may have ended the transaction. The default answer is false, and the SQLite dialect answers from the error's primary code. When the answer is yes, I stop the batch right after that row: advance m_next so the next call starts a new batch, and take the existing whole-batch-lost path with that row's refusal as the reason, skipping the commit. The row itself is already counted as a failure. A test should cap max_page_count, import many large rows, and check that succeeded plus failed equals the row total, that at least one row failed, and that the table's count equals succeeded.